The batch converter takes its sources only as FILE and FOLDER command-line arguments. Long selections, and paths with spaces or newlines, therefore can't be piped in cleanly from find or a saved list. Users want vardelo-batch to read paths from a list file or from standard input, optionally NUL-separated as find -print0 writes them. The help text should document this with an example.

The help file describes the files topic as covering -r, --ext and --max-pixels, with one example that scans a folder. Every source reaches the tool as an argument. I'm adding --files-from LIST, where - means stdin, and -0/--null. Each list's paths take the option's place among the FILE|FOLDER arguments rather than being appended at the end, so order stays predictable when lists and plain arguments are mixed. The options struct records each list with an At count of the arguments before it. Lines are taken as written: leading blanks are kept, and only a trailing CR and empty lines are dropped. That keeps CRLF lists usable without mangling odd names. -0 covers names containing newlines, and it applies to all lists, even when given after them. A folder in a list is scanned like a folder argument.

The help entry needs the new options in the topic summary, a description, and a find -print0 pipeline example under a now-plural "Examples:". Tests should pin down the order of taken sources in a dry run across newline, no final line end, CRLF with empty lines, NUL, stdin, a folder, interleaved arguments and an empty list. They should also check that an empty --files-from= is a usage error.